The redstone clock guard keeps its per-position event and strike counts in its own dedicated position map with its own hasher, separate from the block-position hash table and hash that the common library already provides. I want the guard to use the shared table and position type instead, so that one hash table implementation serves the project. The verdicts and counting behaviour must not change. The header should also state precisely what happens when a count map cannot grow: neither map is modified, both locks are released, and the allocation failure propagates.

Today `RedstoneClockGuard` holds two `PositionCountMap`s, `activation_counts_` under `activation_lock_` and `strike_counts_` under `strike_lock_`, both keyed with one `PositionHasher` so that `evaluate_clock` hashes a position only once per call. The comment on `evaluate_clock` says only that memory exhaustion throws `std::bad_alloc` and that both locks are released. That leaves open whether a map can be half-modified, and it does not cover builds where allocation failure ends the process.

My plan is to key both maps with `common::BlockPos` in a `common::FlatTable<BlockPos, std::uint32_t, common::BlockPosHash>`. The hasher member becomes a single `common::BlockPosHash`, so each position is still hashed once and the hash is reused for both tables. I could keep the old map type as a thin wrapper over the flat table, but that would be a layer doing nothing. Instead I add one small private static helper. It takes a table, a position and its precomputed hash, and returns a reference to the stored count, inserting 0 if the position is new. It goes through `find_or_insert` with the known hash.

The edge cases are reference lifetime and growth failure. The returned reference stays valid only until the next insert into the same table. In `evaluate_clock` I must not hold an activation count across a second activation insert. Holding it across an insert into the strike table is fine, because that is a different table. Saturation at 4294967295 has to keep working on the new reference. I need to check that `find_or_insert` leaves the table untouched when growing it fails. If it does, the stronger comment holds, and the locks are released by the RAII guards on unwind.

The implementation file needs the matching change: constructing the hasher and calling the helper. The old position-count-map header may become unused; that and its build entries still need a look. Tests should pin down the following:
- one count per distinct position;
- exempt calls change nothing;
- saturation never wraps;
- strike entries exist only after a threshold is reached;
- concurrent callers produce consistent totals.